At every tilt sample, touch, model assignment and reset, the image, joystick and tilt controls compare their selected option strings to literal keys such as "kAutohideTouch" or "kControlTypeMove". A typo or a key the class does not offer fails silently. The choices should be read once into a fixed set of values with an explicit unknown case. A test should confirm that each offered key maps correctly.

Right now RZPObjectImage::setModel takes autohideEvent() and compares its m_sString with "kAutohideShow" and "kAutohideTouch", and reset compares it with "kAutohideTouch". RZPObjectManipulator::setModel compares controlStyle() with "kControlStyleAbsolute". RZPObjectAccelerometer::didAccelerate compares controlType() with "kControlTypeMove" on every sample. RZModelObjectAccelerometer::updateControlStyleVisibility compares stringValueText() with "kControlTypeRotate". The key strings are spread across the runtime, and nothing checks that a key actually belongs to the attribute's offered options.

I'll add a small enum for each choice. Each one has Unknown = -1 followed by the offered values in order. I'll also add accessors (autohideKind, controlStyleKind, controlKind) built on the attribute's selectedKind. The existing string getters stay, so other callers keep working, and every comparison site above switches to the enum. I'm not putting a switch in each accessor because the mapping belongs with the attribute's option list, and the unit and button models use that same approach. Unknown keys behave as before: neither setModel branch fires, so image autohide stays off until reset arms it, the joystick is not absolute, and tilt is not move. The test goes through modeltest::expectReadings. It sets each offered key and checks the resulting kind. It also checks that near-miss keys like "kAutohideTap", a bare "Absolute" and "kControlTypeLean" read as Unknown.